In integer_multiply, the locals for the single-limb fast path (the larger magnitude span and the digit count) are declared and set before the check that decides whether that path is taken. This makes the function harder to read. They should live only where that path uses them, with the same behaviour.

Today integer_multiply builds an ArithPair and computes a_short. It then picks big from p.b.mag or p.a.mag and zero-initialises count at function scope. Only after that does it test whether both magnitudes are nonzero and one of them has size 1. Only inside that branch do big and count mean anything: count comes from dec_mul_limb_digit_count(big, m), and the branch then checks whether it is nonzero. Outside the branch the variables are set but unused. That makes a reader wonder whether later code relies on them.

I plan to move both declarations into the branch. The fast path's condition and the values it computes stay the same. I still need to check the rest of the function to confirm that big and count are not read after the branch, because narrowing their scope would then fail to compile. This is a refactor, so existing multiplication tests should be enough. They should cover a single-limb factor on either side, zero operands, and a case where the count comes out zero.